Sealing a password with an RSA key whose size doesn't match what the reader expects still goes ahead. The result is output the reader can't use, and with a small key the output can run past the caller's buffer. Seal should refuse such keys up front, before any output is written.

Seal computes blockLength from rsa::InputBlockLength for the encrypt mode. It then builds a kSealPlaintextSize plaintext and encrypts it block by block. Nothing checks that the total ciphertext equals kSealedPasswordSize, the fixed size the reader expects and probably the size of the caller's buffer. The total is the block count times the output block length. With a different modulus the block count and output length both shift, so the sealed blob comes out the wrong size. It can even overflow the buffer. Only two key sizes produce the expected total.

I'll mirror the padding the encrypt loop applies. That means adding blockLength minus kSealPlaintextSize mod blockLength, dividing to get the block count, multiplying by rsa::OutputBlockLength, and returning rsa::kErrLength on a mismatch. I prefer this to hard-coding the two allowed key sizes, because it stays correct if the padding rule is kept in step. I need to confirm the loop really pads a full extra block when the length divides evenly, since the formula assumes that. I skip the check when blockLength is zero to avoid dividing by zero. That case probably gets handled elsewhere, but I should check. Tests should cover both valid key sizes, plus a smaller and a larger key that must return kErrLength with the output buffer untouched.